The pass benchmark compares our monitoring pass with the poll() floor on wall time only. Wall time alone cannot show whether the UI thread is busy or just waiting, so I want a second figure beside it: the UI thread's CPU time for a pass as a ratio to the floor's CPU time, with the same median, IQR and worst summary. Several waits in the benchmark have no bound and can hang a run forever if a reply never comes. The TCP and TLS benchmarks also carry duplicate copies of the same doubles, statistics and socket setup, and these copies should be shared.

Today timePass starts a QElapsedTimer, fires TimerProc_Timer and loops on processEvents with WaitForMoreEvents and a 5 ms limit until the replies are in or 30 seconds pass. It records only wall microseconds and the longest stall. measureInterleaved pairs each pass with pollFloorMicros and keeps a single wall ratio. echoAnswered and echoPerCheckUs loop on processEvents with no timeout at all, so a lost reply hangs the benchmark. stallOf spins for 50 ms in the same 5 ms slices. None of this reports CPU time, and that is the figure that shows whether the UI thread's own cost is near the floor.

Before I can measure CPU I have to fix the waiting. The TLS bench already notes the risk in its waitForEvents helper: a loop that polls without sleeping charges its spinning to the CPU time being measured. That helper uses a 100 ms heartbeat timer to bound the sleep. So I will pull one wait primitive, waitUntil(predicate, timeoutMs), into a shared EventWait header. It sleeps until events arrive, re-checks the predicate, gives up at the deadline and returns whether the predicate held. Both benchmarks use it. timePass takes its pass/fail from its return value. echoAnswered waits at most 10000 ms and treats a missing result as failure through value_or(-1). echoPerCheckUs returns -1 if a ping does not finish in 10000 ms. stallOf no longer polls on a fixed clock: it schedules a 50 ms single-shot that sets a flag and waits on that flag, with a 1000 ms cap.

For the figure itself, timePass reads threadCpuMicros before TimerProc_Timer and again when the pass completes, and stores the difference in a new cpuMicros field next to the wall time. I want thread CPU time rather than process CPU time because the loopback servers probably run on their own threads, and their work should not count against the UI thread. The floor side needs a CPU time as well, so pollFloorMicros gives way to a pollFloor call that returns a FloorTime with wallMicros and cpuMicros. measureInterleaved collects a cpuRatios series, summarises it with spreadOf, and stops early if the floor's wall time comes back as zero or less, because that is how a failed floor run shows up. main prints one new line, "CPU time of the UI thread", with the median, IQR and pairs' worst.

The duplication is the rest of the work. InstantEcho, SilentAlerts, Spread and spreadOf exist in both benchmarks, so they move into shared BenchDoubles and BenchFigures headers. median goes away, and callers use spreadOf(...).median, which gives the same middle element and the same -1 for an empty series. processCpuMicros leaves TlsFloor and sits with threadCpuMicros. listenOn appears in both loopback servers, and the TLS floor has its own connectTo, so both go into a LoopbackSockets header. The two copies of listenOn do not agree on failure: the TCP one throws and the TLS one returns -1. The shared version returns -1, and LoopbackServer's constructor throws its "cannot listen on" error itself. TlsFloor then calls connectTo with the address and port.

Edge cases to check: a pass that times out still leaves cpuMicros at -1, but measureInterleaved returns before it uses that value. The post-pass drain in timePass still waits up to 30000 ms for isPassRunning to clear. The TLS bench's judged loop keeps its 60000 ms bound and no longer needs the heartbeat member.

A test should confirm that waitUntil returns true as soon as the predicate holds and false after the timeout, and that an idle wait uses little thread CPU time. It should also confirm that spreadOf of an empty series gives median -1, and that the shared listenOn returns -1 on a bind failure instead of throwing.